When the USB link to the instrument is lost and the user then sets a new frequency, FREQ? still answers the last tone that went out rather than the frequency the user set. Worse, when the right instrument comes back, the old tone is set again instead of the one the user asked for, so the setting is silently dropped. FREQ? should always answer the tone the user set, and the last tone on the wire should be readable separately through TONE:FREQ?. On the instrument's return, the tone the user set is what goes out, and the log says so.

Today, in the link-return test, the user sets 100 MHz, the instrument T1 is swapped for T2, and a 200 MHz tone is asked for while the link is down; the log already says the link was lost "at the tone of 200000000 Hz". Yet FREQ? during the outage answers 100000000. When T1 comes back, the device sends 10'000'000 again in the bus's tone units, and the log reads "the tone of 100000000 Hz at -10 dBm set again". So the return path restores what went out on the wire last, and the query reads that too. The 200 MHz the user set is lost. The cause is that one notion of "the tone" serves both the user's setting and the wire state.

The header now names three separate things. The user's tone lives in settings_; *SAV keeps it, and FREQ? and POW? answer it. The point a sweep or list is at belongs to its plan. What went out last is wire_, which TONE:FREQ? answers, and present_, which TONE:CODE? and TONE:LEV? answer. With that split, the fix is to have the return set the user's tone on the instrument. I could keep FREQ? as the wire value and merely re-send the setting on return. But then FREQ? would disagree with what the return does and with what *SAV keeps, so FREQ? answers the setting throughout. TONE:FREQ? is the honest place for the wire value, and it still says 100000000 while the link is down, because nothing else went out.

Edge cases follow the same rule. In list mode, after a 100 MHz list runs, FREQ? answers the set tone, 500000000, while TONE:FREQ? answers the list's point, 100000000. So the row tests that read FREQ? after a triggered list must move to TONE:FREQ? to keep expecting 10 and 20 MHz. The saved image of T1 must still be kept on return, with zero reads. During the outage, POW -20 is still refused with -241 naming T1. The questionable link-lost bit, 512, must still hold, and no reopen may take T2.

The test pins down several things. During the outage, FREQ? and TONE:FREQ? read 200000000 and 100000000. After the return, both read 200000000, TONE:CODE? reads 7, and the condition reads 0. The bus's tones are 10'000'000 then 20'000'000. The second log line names 200000000 Hz as the tone set again. I rename the test so it says the right instrument gets the tone set, and I note above it that FREQ? tells the truth throughout.